Tests that need an environment variable set or cleared for a while, such as HOME or PATH, have no clean way to do it. They risk leaking the change into later tests. Test helpers should offer a way to override or unset a variable for one scope and restore the earlier value afterwards.

The test support file already holds RAII-style helpers. TemporaryDirectory, for example, cleans up in its destructor. Environment changes should follow the same pattern. I'll add a scoped guard. It records whether the variable was set and what its value was, through getenv. It then calls setenv, or unsetenv when given an empty optional. The destructor puts back the old value or unsets the variable. The "was unset" state has to be kept apart from "was empty". An optional<string> for the previous value handles this, and it copies the value before setenv can invalidate the pointer. Copying is deleted so that a guard is never copied into a second one that restores the same variable.

The header needs <optional>. A test should check three things. An existing value comes back after scope exit. A variable that was not set beforehand ends up unset again, not set to empty. An unset request hides a value only while the guard lives.